When a write fails because the disk is full or a quota has run out, the Windows-style error mapping does not report "Disk full" (61) the way Windows would. Callers, and the logs users read, then show a misleading reason for the failure. It should be reported as "Disk full".

The header declares the WinFileError codes and winErrorFromErrno, which turns an errno into the failure Windows would give. Today it covers missing files and folders, EEXIST as 58, busy files as 55, and bad names. It has no entry for a full disk, so ENOSPC and EDQUOT probably fall through to a generic code. Windows has a distinct error for this: 61, "Disk full". I add kDiskFull = 61 in numeric order between 58 and 70. I also extend the comment on winErrorFromErrno to say that ENOSPC and EDQUOT both give 61. Treating an exhausted quota as a full disk matches what a Windows caller would see.

The implementation has to change in step. The switch in winErrorFromErrno needs the two new cases, and winErrorDescription must return "Disk full" for 61 so the number and its text stay together. A test should check that ENOSPC and EDQUOT each map to 61, that the description reads "Disk full", and that the other mappings, such as ENOENT honouring missingIsFolder, are unaffected.